Drawings with no measuring setup of their own should use the length unit their header names (inches, feet, millimetres, centimetres, metres) instead of the settings' default. Today a drawing written without $INSUNITS reads as if its header said metres. It should read as unitless, the same as a fresh drawing, so only a real header unit is used.

In the system variable table, the INSUNITS entry has a default value of 6. That is the metres code, so a drawing whose header carries no $INSUNITS reports metres. The default database that buildDefault sets up also writes $INSUNITS as 6. Once the units record starts taking the header unit for drawings that have no record, both of those would make every such drawing look like it is in metres. Such a drawing would skip the text-style question and get a multiplier that nothing in the drawing backs up. The fix is to make the table's default 0. Then an absent $INSUNITS means unitless, which matches the new drawing default of 0. I am not special-casing "missing" in the header lookup, because the lookup goes through acedGetVar and should not need to know whether the value was stored or defaulted.

Tests that depend on a unitless drawing should set INSUNITS to 0 explicitly. There should also be a test that a drawing in metres asks no text-style question. The units-record tests should cover each mapped code, and also cover 0, 3 and 14, which keep the defaults. Other fixtures that relied on the old default of 6 probably need a look.